The main window's tests reach straight into the form's public data members: NeutralPointKnown, LatticeKnown, Reference, Model, PlanformScale and ProjectFileName. Because of that, the window's state stays exposed and any test can read or overwrite it, which couples every test file to the window's internal layout. The window's internals should be encapsulated so that tests see the calculated state, the model, the planform scales and the project file name only through read-only access. Every test should still check exactly what it checks today.

Today the window tests read public fields on TForm1. They check whether the neutral point and lattice are known, read Reference.NeutralPointX and ReferenceChord, take wing geometry from Model.Wings, use PlanformScale[n] to turn model coordinates into pixels for simulated drags, and read ProjectFileName after saving and opening. This ties every test file to the form's member layout, and it lets a test mutate state the form should own. I want those members private, with const accessors, and I want the tests to go through them.

I'll make the accessors lower camel case, following stabilityNumbers(), fieldTexts() and liveCalculationBusy(), which the tests already call. That gives neutralPointKnown(), latticeKnown(), reference(), model(), planformScale() and projectFileName(). Returning const references for reference(), model() and planformScale() is better than returning copies. It keeps expressions like f.model().Wings[1].Chord[1] and planformScale()[1] cheap, and it keeps them reading the same as before. One test copies a tv::Wing out of model().Wings[2]. That still works through a const reference. The form's own code keeps using the members directly, so only the tests have to change. I still need to check whether any other non-test code, such as helpers or the live-calculation worker glue, touches these fields from outside the class.

This is a pure refactor, so the tests are what pin it down. In this file that covers the starting-aircraft test that calculates and expects neutralPointKnown() to be true, the undo test that expects results to be cleared, and the drag-handle row that computes a corner from planformScale and the model's chord. The same substitution applies in the live-calculation, planform-editing, calculated-window and save/open test files. Every assertion keeps its expected value.